An extended WebP (animated, or with alpha or metadata) whose header claims a huge canvas is not turned away by our picture size limits. Qt's reader refuses it before it reports any size, so the error is a generic read failure and not the too-large verdict. It should be refused with the too-large verdict, before anything is allocated for it.

Today checkedSize asks reader.canRead() and then reader.size(), and compares that size with PictureLimits. For an extended WebP, Qt's reader holds the whole canvas. When the canvas is beyond its allocation bound, it refuses before telling any size. So canRead fails and we go through fail(reader), and the claimed dimensions never reach PictureLimits::fits. I can't get the size from Qt here, so I read it myself. When the format is "webp", I peek the first 30 bytes and require "RIFF" and "WEBPVP8X" at offset 8. The canvas width and height are then 24-bit little-endian values plus one, at offsets 24 and 27. peek leaves the device where it is, so the reader is unaffected. Headers that are short or not VP8X give an invalid QSize, and the existing path runs as before.

A test should build a WebP whose VP8X header claims an oversized canvas. It should then expect PictureLimits::tooLarge with those dimensions, not a read failure. A helper that wraps a real frame in an animated VP8X container with arbitrary width and height, such as webpClaiming, would let the test do this. The fuzz replay probably also needs a look, so that such inputs stay within its address-space bound.